The import throughput benchmark compares StartImport only with a bare loop of daily writedtbl calls: an alive check, a seek and a write per value, with parameters bound once. That yardstick is not like for like. The import routes most of its values through the interval procedures and binds them through the writer's own value layers, so the "about one third" ratio mixes engine overhead with differences in the calls themselves. I want a reference that does exactly the facility writer's success path for the same 20 000 values, with the import's rate reported as a share of it, so the engine's real cost can be read off.

Today the benchmark times StartImport and sets it against a bare loop that calls writedtbl 20 000 times on one connection, with parameters bound once. It also has a three-call loop of alive check, seek and write. The header comment says the two rates should come out near one third when the engine's own work is small. That loop only exercises the daily procedure, and it binds parameters its own way. The import's values mostly go through the interval procedures, picked per variable type from kTypes, and through DatatblInt and DataDDInt with their own parameter tables. So the gap between the import and the three bare calls blends two things: what the engine adds, and how the interval path and the layers' binding cost compared with a hand-bound daily call.

I want a loop that does the writer's success path and nothing else. It should use the same variables, points, questions and rounds, in the order the import writes them. For every value it runs the alive check (the count over approvalini), the seek of the slot, and the write. For daily types it uses one DatatblInt on the slot's date part, via SeekDateVarId and WriteData. For interval types it uses a DataDDInt per type, connected with that type's GetSlotsPerDay, and takes the slot from GetSlotStartDate. Using the real layers instead of hand-writing the procedure calls matters here. Binding is part of what I want to measure, and the layers bind through their own parameter tables, now held as constant arrays and prepared on demand. A copy of those tables in the benchmark would drift from what the writer really does. The layers are built once, outside the timed region. Reading, preparing, logging and the writer's bookkeeping stay out of the loop on purpose.

A few details need care. The layers read the audit user and settings, so a BenchProgram has to be alive for the whole benchmark. The intervals vector is sized to kTypes and only the interval entries get connected. The daily entries stay unused, which is fine because the loop picks by IsDailyVar before it touches an interval layer. The values and texts must match what the import would write (k plus question/10, and the matching text) so both runs do comparable work. The loop clears the values before timing. After timing it checks that ValueRows equals kAnswers and skips with an error if not. That check is the guard against a silent seek/write mismatch, for example a wrong slot computation, which would otherwise inflate the rate.

I register the new loop the same way as the others: one iteration, manual time, seconds as the unit. I record its rate in a new global next to gTripleRate. At the end I print the import's rate as a share of this loop's rate. I also print this loop's rate as a share of the daily three bare calls, so the cost of the interval and layer path shows on its own. Each print is guarded against zero rates, so a skipped run prints nothing instead of dividing by zero. The vector header and the VarTypeFunctions, DataDDInt and DatatblInt headers are needed.

The header comment should say what this loop is: the same 20 000 values, with six in seven of them going through the interval procedures, bound through the writer's own layers. It should also say that the import's rate is printed against it.

There is no pass/fail test here. What the benchmark must pin down is that the loop writes exactly kAnswers rows, one per value. If that holds, the printed ratio is a fair measure of engine overhead.